When the program first starts and the server cannot be reached, every failed download still writes the cache index file into the data folder. Failed requests should leave the index on disk untouched, so the data folder stays empty until a download actually succeeds.

Today, TFileCacheManager::DownloadDone calls SaveIndex after every finished request, whatever its status. A request that ends in csFailed changes no entry, yet the index is still rewritten. On a first start without a server, that creates the index file even though nothing was ever cached. The fix is to skip the save when the status is csFailed. The existing try/catch around SaveIndex stays as it is for the other outcomes. A failed save still keeps the entries in memory, and the next save writes them out. I am not moving the check into SaveIndex itself, because SaveIndex has no way to tell why it was called.

The test should make two failed requests: one to an unserved path and one whose served body is empty. It should then check that the index file does not exist and the cache folder is empty. After that, one successful request must create the index. That second step pins down that the skip applies only to failures and not to every save.